Two tests in the InterestStatementTest suite are more verbose than they need to be. One binds a temporary reference to the drawn rule only to check its right edge. The other checks the continuation line's index and end date in two separate assertions. Tighten both so each check reads as one self-explanatory expectation, without weakening what is verified or its failure messages.

In ThreeSegmentTaxRangeRunsFromTheUsersStartToTheUser, a local `rule` reference is taken to `drawn[drawn.size() - 5]` and used once to compare its `right` against `drawn[1].x + 3600`. The assertion right after it already indexes `drawn[drawn.size() - 3]` inline, so the named local is out of step with its neighbour. I am folding the index straight into the EXPECT_EQ and keeping the "cut off at its cell edge" message, which still says what the element is.

In LongStatementContinuesOnNewPages, `lines[41][0]` and `lines[41][2]` are checked separately. I am joining them with a space and comparing against "41 2023-01-31" in one expectation. The trade-off is that a failure shows the combined string rather than naming which field is wrong. Both values are still pinned, though, and the ASSERT_EQ on the line count beforehand still guards the index 41. The expected values do not change, so the tests should pass or fail exactly as before. The only difference is how readable they are. No production code is involved.